`lockstep check` only tells me whether a project's platforms agree with each other. It cannot tell me whether the project still holds the name, application id and versions we decided on. All platforms can drift together and check stays quiet. I want to run `lockstep check --against FILE FOLDER...` with an identity file. It should print one line for each value the file states that the project does not hold, naming the platform, the key, the expected value and the found value. It should fail when anything differs or cannot be read, and it should work with `--json`.

Today `checkCommand` collects folders and accepts `--json` and `--help`. Any other dash argument is a usage error. For each valid project it calls `disagreements`, which compares the platforms with each other. The folder is in step only when nothing disagrees and `unreadablePlatforms()` is empty. So check has no notion of what the values ought to be, only of whether they match across platforms. The identity file that `export` writes and `apply` sets already states those expected values. Check is the natural place to verify a project against it.

I am adding this as a mode of check, not as a new command. Check already carries the meaning "exit 1 when something is off", the per-folder loop and the JSON array framing, and CI scripts already call it. With `--against`, the file's comparison replaces the cross-platform one for that run, and the help text says "instead". I do not run both, because it would mix two kinds of output lines. The help text gets the option, and the usage line names `[--against FILE]`. I also rewrap the `--json` description so the two option columns line up.

For parsing, I switch the loop to an index so `--against FILE` can consume the next word. I accept `--against=FILE` too. A bare `--against` at the end of the arguments is a usage error. So is an empty path, which catches `--against=`. I read the file once, with `readIdentityFile`, after the "no folder given" check and before the loop. A reading or parsing error then becomes a single `failure` naming the file, instead of the same error for every folder. Both `readIdentityFile` and `identityDifferences` come from the identity headers, which I include here. They are probably shared with export and apply, so the comparison logic lives there and not in this command.

Inside the loop, invalid projects are handled as before. For a valid one, I compute `identityDifferences(valid, *document)`. It matches only when there are no differences and no unreadable platforms, mirroring the existing rule that an unread platform cannot be said to agree. In text mode, each difference prints the folder, platform, key, the quoted expected value, and the found value. The found value stays unquoted when it is the literal "(none)", so a missing value does not read like a string. Each line ends with the document's description of where the value sits, from `document->at(d.at)` with its last two characters dropped. Unreadable platforms print as "not read" lines. A clean folder gets "FOLDER: matches FILE" so success is visible. In JSON mode, each folder becomes an object with `path`, `against`, `matches`, a `differences` array and `unreadablePlatforms`. A new `differencesJson` builds the array, giving each entry its platform, key, expected, found, and the file line and column.

Edge cases: if `--against` is given twice, the last value wins. The file path is read relative to wherever the command runs, not relative to each folder. The status becomes `exitFailed` for any folder that does not match, but every folder is still reported.

Tests should cover several things. A project that matches its exported file prints the matches line and exits 0. Changing one version gives exactly one difference line with expected and found values, and exit status 1. A value the project lacks shows `(none)` unquoted. An unreadable platform fails even when nothing differs. `--against` without a value, and `--against=`, are usage errors. A missing or malformed file is a single failure. The JSON object carries the listed fields, including line and column.